Several builders hand-write data records for the host as word vectors, each with its own private table of word indexes (date field, style, list counter, cell and row formats). These duplicate the host's published byte offsets and can drift from them. Records should be laid out from the host's own sizes and byte offsets instead.

Today the field builder, list builder and table formats each keep local constants: record lengths in words and word indexes such as kStyleId, kCounterRecordWords or kCellLeftBorder. Some of these are derived from the host's sizes, like CHRECORD_SIZE_CELL_FORMAT / 4, and others are typed in by hand. The host describes its records as a size plus byte offsets, so every local index is a hand translation that can silently disagree with it. I want one shared place, next to appendWords in HostOutput, that turns a byte size into a zeroed vector of 32-bit words and a byte offset into a reference to the word there. Callers can then name the host's constants directly. Nested parts add up naturally, for example a shading or border offset added to the cell offset.

Each helper divides by sizeof(uint32_t) and ignores any remainder. An offset that is not word-aligned would quietly pick the word that contains it, and wordAt does no bounds check. So the host's offsets I pass in need to be multiples of four and fall inside the record size. That needs a look for each constant. The header needs <cstddef> for std::size_t, and TableFormats needs to include HostOutput.h. The callers keep the vertical-alignment shift, which now comes from CHCELL_ALIGN_SHIFT. A test should check that each record (date field, style, counter, cell) comes out the same length as before, with the same words set to the same values.